The individual-declaration tests break when a new window must be taken off its first page. The invalid-CNPJ test switches a fresh, empty window to page 1 and expects only "CNPJ inválido." as the message. Leaving page 0 now probably requires valid general data, so this test fails. Other test files also need to find page-0 fields by short name, including the UF list, so that lookup should be shared.

Today this test file has its own campo helper: a hash from short names (numeroVUT, cnpj, inscricao, …, cfop) to the window's mskDadosGerais, txtDadosGerais, mskDadosGeraisIndividual and txtDadosGeraisIndividual elements. The shared AmbienteIndividual is gaining the same lookup as a static member, plus a "uf" entry for cboUF, so that other test files can use it. I keep the local campo as a one-line forwarder to teste::AmbienteIndividual::campo. That way its many callers here stay untouched and the table lives in one place instead of two that could drift apart.

The invalid-CNPJ test opens a new window with a.nova() and calls tabDeclaracao->setTab(1) on empty fields. If moving off page 0 checks the general data, which I expect it now does, the switch is refused or other messages come first. Then a.vistas() no longer equals the single critical "CNPJ inválido." entry. So before the tab change I call a.preencheDadosGerais(j), which writes a consistent page 0: a valid CNPJ, bank data, a March 2009 invoice to a company recipient, and SP chosen in the UF list. The test then overwrites the CNPJ with zeros. It must still pin down that exactly that one message appears.